In the ring stock window, typing the movement date straight into the date box does not reliably save what was typed. Whether the user reaches the box with Enter from the final-number field, with Tab, or by clicking on the day, the full date typed (05/05/2026, 5/5/2026, 05052026 or 5/5/26) should end up as the stored date after pressing Aceptar, with no warning dialog. The result must not depend on how the box got focus. The same expectation holds for the dates and times typed in the field-sheet windows.

The date box `dtFecha` is a `QDateEdit`, and what it keeps after keyboard input depends on where its cursor and selection sit when focus arrives. Tab probably selects the first section. A click puts the cursor wherever the mouse lands. Enter from `txtNumFinal` is the form's own focus move, and it may leave the caret somewhere else again. If the selection does not cover what the user is about to overwrite, the keystrokes fill only part of the date, and the old value (the test seeds 28/11/2023) leaks into what Aceptar saves. So the fix has to make arrival by any of the three routes leave the box ready to take a whole date. Handling only Tab, which looks like the obvious path, is not enough, because Enter and clicks are just as common.

The inputs cover more than the full dd/MM/yyyy form. Single-digit day and month with slashes, eight digits with no separators, and a two-digit year all have to land on 2026-05-05. That means sections must advance on their own once full, and "26" must be read as 2026, not 1926 or 0026. The pair 12/04/2026 → 2026-04-12 pins down day-before-month order, so a month/day swap cannot slip through.

Other windows share the same weakness. The field-sheet form has `dtpCaptura`, `dtpHoraInicio` and `dtpHoraFin`, and another window has its own `dtpHoraInicio`. There, typed times such as 0830 and 8:30 must come out as 08:30, and saving with Alt+G without leaving the box has to commit the typed value first. Whatever makes the date box behave should probably be shared rather than copied into each form, but where that shared code lives still needs a look.

For this form, the test opens the scene and waits until the window is active, because focus checks are meaningless otherwise. It fills the row, seeds an old date, and reaches `dtFecha` by each route, checking that it really has focus. It then types the text, clicks `cmdAceptar`, checks that no dialogs appeared, and reads `Fecha` from `ALMACEN`, comparing it with the ISO string. Driving it by data over the three arrival routes and the five spellings gives every combination its own row, so any failure names its exact case.